ApplyStep reports its outcome as a bare integer, so callers and tests compare against magic numbers like 0, 2, 17 or 12. The results should read as named outcomes (applied, no file, not found, part of a line…), so code and failures are self-explanatory and harder to mistype.

Today kestrune::ApplyStep returns an int. This helper, RunWholeMod, asserts it equals 0 for every step, and other tests and the benchmarks compare it with 0, 2, 12, 17 and others. Those numbers carry meaning only through comments like "one line: part of a line". ApplyStep's signature is moving to the modcommon::StepCode enum, so each comparison against an int literal has to become a comparison against the matching enumerator. If StepCode is a scoped enum, which is likely since the callers write modcommon::StepCode::Applied, comparing with 0 probably won't even compile.

Here the only change is that the success check becomes modcommon::StepCode::Applied, spelled out in full because this file has no using declaration for it. The streamed message naming install or uninstall and the step number stays the same. For ASSERT_EQ to print a failing value readably, StepCode probably needs a printer or stream operator, and that still needs a look. Behaviour doesn't change: RunWholeMod still stops at the first step that doesn't apply.